When another computer takes over the data store, this planner can only tell the user it will save nothing more and ask whether to quit. The user has no way to take the store back and keep working here. The user should be offered three answers: take the store back, quit, or not now. Taking it back should let saving resume, with the other planner's saved work kept.

The platform dialog layer today has fixed kinds only: Message, Notice, Question, RetryOrQuit and the file choosers. Each has a set of buttons, and AskYesNo is what the take-over notice uses now. A three-way answer does not fit any of them. I need a generic dialog with a button for each answer, and it has to return the index of the button pressed. That is more useful than adding a one-off TakeBackOrQuit kind, and the caller can keep its own translated labels. So DialogRequest gets a Choice kind and a list of choices, and DialogAnswer gets an int choice that defaults to -1 for Escape or the close box. AskChoice is declared next to AskRetryOrQuit. Its contract is that the first answer is the default and the last answer is what Escape and the close box give. That way "Not Now" as the last button is the harmless fallback.

The aggregate initialisers that build DialogRequest in the implementation gain an extra empty member. A scripted answer whose index is out of range should fall back to the last choice, the same as a real dialog closed without a button. Tests should check that the request is a Choice with exactly the three labels in order. They should also check that only answer 1 asks to quit, and that only answer 0 lets the save go through, merged with what the other planner wrote.